Looking up a message text today depends on hidden global state: a process-wide translation file and a current language that callers and tests have to set and then reset. Lookups should instead receive the translation file and the language they use. The language should be a proper type, not a bare int. Tests should then need no global setup or cleanup.

Right now messageText(Msg) fetches translationFile() and currentLanguage() from globals. If the manager is null, it throws QuillonError, which is caught and turns into the "Erreur" / "Erreur dans pgloretlibmessage" box and an empty result. Otherwise it asks the file or the compiled-in catalogue. Because of that hidden state, the tests use init and cleanup slots to swap the manager in and out and to reset the language to French. I want a small value object, Texts, that holds a const TranslationFile pointer and a Language. Its call operator does the same lookup. The null file still leads to the error box, and that stays the documented "never throws" path. I prefer this to passing the file and language to a free function on every call, because callers can carry one object around. The setTranslationFile/translationFile globals go away from the translation file header, and the language header moves into the public headers that now use Language.

catalogueText and decodedText take Language, and catalogueText turns it into a column with int(). The bounds check against 1 … kLanguageColumns has to stay, because Language(0) and Language(99) are still built from raw ints in the storage tests. Those cases must keep giving empty text from the catalogue and whatever decodedText returns for them from the file. Call sites that used messageText or the bare French/English names will probably need to move to Texts and Language::French, which I still need to check. Tests should pin three things: lookups per language with an unloaded file go to the catalogue, a null file gives exactly one error box and empty text, and a loaded file is decoded for the in-range languages as well as 0 and 99.